Appending an element to a voice currently finds the voice's end by walking from the head. Building a large piece one element at a time is therefore quadratic. To avoid that, the benchmark-style tests each carry their own list-splicing appender, which duplicates the linked-list insertion and note-field setup that the shared helpers already provide. Appending to a voice should take constant time so these tests can build their pieces with the ordinary shared helpers. That removes the duplicated splicing code without making large test pieces slow to build.

Today this file defines its own `Appender`. It holds the voice and its `voice_end` sentinel and splices each new node in just before the end: it sets `xback` and `xnext` on the new node and relinks its neighbours. It then fills in note fields by hand (`xlgval`, `xmod7`, `xtupl`, `xintimeof`, `xvoice`, `xendvcd`) to produce one 4/4 measure. The comment explains why it exists: `add()` walks from the head, so using it would make building the piece quadratic. Another test has an almost identical `append`/`append_change` pair for the same reason. Once `add(v, kind)` inserts directly before the voice's end, probably by going through `voice_end(v)`, these copies have no purpose.

I'd rather fix `add` once than keep private splicers. With `add` cheap, `add_measure` can use the shared helpers: `add_note`, `make_tuplet`, `add_chord`, `add_bar`. I need to confirm they produce the same measure. `make_tuplet(n, 3, 2)` has to leave the triplet eighths in the same state the hand-written `xtupl = 3`, `xintimeof = 8` did. `add_chord(v, QUARTER, {30, 32})` has to clear `xendvcd` on the first note and set it on the last. `add_note` should set `xvoice` and the quarter-note time fields. If any of these differ, measure timings and durations shift and the benchmark measures something else.

The other test's `append_change` becomes `add_change`. Its last parameter gets the clearer name `page_list_voice`. A test for `add` should check that appending several elements in a row keeps `xback`/`xnext` consistent. It should also check the order on an empty voice and after a non-note element such as an `ENDSYST`.